The ANSI-to-wide conversion is written out twice in this file. The Unix path lookup and the code-page conversion each repeat the same two-step MultiByteToWideChar sequence. The two copies have already started to differ: only one of them checks for a failed conversion. I want a single shared place for this step, so both callers behave the same and future fixes land once. Behaviour must not change. Empty input, and input rejected under strict flags, should still give the same empty results as they do now.

Right now `unixPath` and `convert` each size a buffer with `MultiByteToWideChar`, allocate a `std::wstring` of that length, and call it again to fill it. `unixPath` always passes `CP_ACP` with no flags and never checks the length. `convert` takes the code page and flags from its caller, returns early on empty text, and returns empty when the sizing call gives 0. That failure case comes up when `MB_ERR_INVALID_CHARS` rejects the input. The copies differ in small ways, and that is how one of them ends up fixed while the other is not.

I'll pull the conversion into one helper that takes the text, code page and flags and returns the wide string. It returns empty for empty input. When the sizing call fails, the length is 0, so the string it builds is empty as well. This means I don't need a separate error path: an empty result covers both "nothing to convert" and "invalid under the given flags", and I'll document that on the helper. `convert` then only checks `wide.empty()` and takes its length from `wide.size()` for the `WideCharToMultiByte` calls. That matches the old early returns exactly. `unixPath` keeps its own `ansi.empty()` guard and passes the helper's result straight to `wine_get_unix_file_name`. This is the same as before, since it never treated a zero length specially. A variant that returns a status or `std::optional` would be more explicit, but neither caller needs to tell the two empty cases apart, so that would add ceremony for nothing.

I don't expect changes outside these functions. Tests should confirm that `convert` still returns empty for empty text and for bytes rejected under `MB_ERR_INVALID_CHARS`, and that a valid round trip between code pages gives the same output as before. A quick check that `unixPath` still resolves an ordinary ANSI path under Wine would cover the other caller.